Re-saving an ID3v2 tag in place is meant to send the whole tag to the file as one block through the staging buffer. Today it can be split into several writes partway through the tag, because an empty piece of the tag flushes the staging buffer. A small tag should go out in one write call, and a test should guard that.

In WriteTag, every piece of the tag goes through the put lambda. That lambda calls WriteStaged and then adds the count to progress. A count of 0 makes WriteStaged flush the staging buffer, which splits the tag into separate writes even when it would fit in one block. An empty piece can show up, for example a frame with no data or an empty padding run. The fix I'm choosing is to return early from put when count is 0. Skipping progress.Add for zero changes nothing, since it would add 0 anyway. Finding each caller that might pass an empty piece is more fragile, and changing WriteStaged's flush-on-zero behaviour could break other callers that probably rely on it, so I'd need to check those before touching it.

The test extends the existing case where a second save moves no audio. I'll read syscw from /proc/self/io before and after SaveToFile and expect exactly one write call, with the comment that a tag below 16 KB reaches the file as one block. Where /proc/self/io is missing, the helper returns -1 and the check is skipped, so the test still works off Linux. The file needs <fstream> for this.